Checking a site plan today only reports the plan's problems. The "Commission several controllers" dialog needs more: before anything is sent, it should show what the run will do to each row's controller. That way the engineer can confirm the commissioning knowing its effect on every controller.

Today checkSitePlan opens an operations::Session on the machine directory and loads the main form. It sets the network password, runs checkPlan on the program and, when asked, copies the finders' sightings into `heard`. Then it returns only the list of PlanProblem. All the per-row detail the check works out is lost, so the dialog cannot preview a row's effect without repeating that setup. I'll add a sibling, checkSitePlanAndPreview, that does the same setup but calls checkPlanAndPreview and returns the whole PlanCheckResult. checkSitePlan then becomes a thin wrapper that returns `.problems`. That keeps existing callers unchanged and the session setup in one place, instead of two near-identical functions that could drift apart.

The header has to include site/RowPreview.h, probably where PlanCheckResult lives. The `heard` default of nullptr stays the same on both functions. A test should check that the dialog shows the preview before any controller is touched. It should also check that a confirmed run leaves each controller, read back from the simulator, as its row predicted.